The drain tests for the Bast2 and PercoW drivers each repeat the same loop: fill a terminal by a refill, apply each change, and check that the terminal holds what a fresh refill gives. The two copies can drift apart. Move the loop into one shared test helper, keeping Bast2's per-step option to skip the comparison.

In Bast2Drain's TerminalHoldsWhatARefillGives, a TRecordingTerminal is filled through HoldsWhatRefillGives, and the test asserts it is non-empty. Then it runs each step in turn, under a SCOPED_TRACE "step N". After step i it compares unless compare[i] is false. Indices past the end of compare count as true. PercoWDrain has the same loop but always compares. The shared helpers already hold CheckDrainSteps, which works on named persons, so a sibling for changes with no named persons fits there. It is templated on the driver and the fixture, and compare defaults to empty, so PercoW can leave it out and every step is compared.

One edge case: ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here, because the remaining check on acs.events still makes sense. The test should keep the one-based step numbers in the trace, and it should keep skipping the check where compare is false.